Characters typed into the input field are drawn on the page, but they do not appear among the page's listed texts. Anything that inspects what the screen shows therefore misses the typed entry. It should be listed while it is visible and drop out once the entry is cleared or the field closes.

In READ_KEYS, each accepted character is echoed by setting G.DSM1 to the current cell G.LCM2 and G.DSM2 to G.SIKI, then calling DRAW_WIDE_TEXT. After that the code advances G.LCM2 to G.DS4 and appends G.I$ to G.DS2$. Drawing alone leaves no record of the character as text on the page. So the character gets pixels but no text entry, and a check like shows() can't find it. The fix is to record the character at the point where it is drawn. I call plat::note_text with the start cell G.LCM2, G.SIKI, the end G.DS4, G.YMOTO and the character G.I$. The call has to come before G.LCM2 moves forward.

Removal is the other half. The listed text must vanish when a backspace clears the entry and when the closing erase box wipes the field. I expect the screen layer's erase to drop texts it covers, but that still needs a look. The test types "1.5" and expects each character at its listed position. It then types "12\b" and "12\r" and expects no "1" or "2" to remain listed.